The instructor console now has a Chart tab that shows the exercise's sea: coastlines, stations, tracks, A1 circles and range rings. The documentation screenshot program does not capture it yet, so the manual has no picture of it. The program should stage a recognisable scene, the relay drill with a coast station, a ship in distress beyond its reach and the trainee between them, and save chart screenshots at common screen sizes plus a wider regional view. The shipped coastline data must also be available in the program's temporary installation, or the chart renders with no land.

Today the screenshot routine for the instructor walks the console's pages and saves each one. The traffic page, for example, gets a selected cell and is then saved. After the traffic shot it moves on to the roster and stations page. In main, the program builds a throwaway folder and copies the example files into it before suppressing modal dialogs. Nothing there knows about the chart page or the coastline files. The environment looks for coastline files in a coast subfolder of the program folder and of the installed data folders, so a staged folder without that subfolder would probably yield a chart of bare sea.

I'll add one block right after the traffic screenshot. It builds a SeaWorld by hand from three Vessel values, created through a small lambda that parses positions with GeoPosition::parse. The three are Quillet Radio, a coast station with a 60 m antenna at 43°N, Marie Claire further south, and Sea Swallow between them. Tracks only grow when setWorld is called again, so I'll step the two ships with movedBy for 30 simulated minutes, advancing each by speed/60 per step. I'll hand the world to the chart page each time so the tracks are visibly drawn. Coast stations stay put. Then I'll select Sea Swallow by MMSI so its range rings appear. Driving the real ExerciseSea would be heavier and less deterministic, and a hand-made world gives the same picture every run.

Size matters because the fit and the layout depend on the widget's geometry. For 1920×1080 and 1366×768 I'll resize the console and spin a short event loop of 100 ms so the resize takes effect. I'll call fitToWorld only after that, because fitting before the resize would frame the old size. Each shot's file name carries the width. A third shot uses showArea over the western Mediterranean, from 6°W to 17°E and 35°N to 45°N, to show the coastline rendering at regional scale. Afterwards I'll restore the console: back to 1100×640, an empty SeaWorld on the chart, and the first page. The later screenshots should not inherit the chart state or the large size. I'm assuming 1100×640 is the size used earlier, which still needs a check against where the console is first sized.

In main I'll create the coast folder in the staging directory and copy every file from the binary's coast folder, the same way the example files are copied. If the build output has no coast folder, the copy loop simply does nothing. The chart will then lack land without any error, which is worth noticing when reviewing the images.

The screenshot program is its own check here. Each save feeds into ok, so a failed write marks the run as failed. What I'd want to confirm by eye is that land is drawn, the A1 circle surrounds the coast station, Marie Claire lies outside it, and the rings centre on Sea Swallow.